Messages about a single frame are prefixed in three places in the render loop: when a caught error is turned into a CLI error, when layer sizes are checked, and when a frame runs out of memory. Each place writes its own copy of the rule that a sequence gets "frame N: " and a single picture gets nothing. This is a refactor with no change in behaviour. The rule should live in one place, so the prefix stays identical across every kind of per-frame message and cannot drift when someone edits one copy.

Inside RunRender the expression `job.sequence ? "frame " + std::to_string(frame) + ": " : ""` appears in three spots. The first is the asCliError lambda. The second is renderOne, where the result prefixes the checkLayerSize descriptions. The third is the bad_alloc handler, which builds the message inline and spells out `std::string()` for the empty branch. asCliError also relies on the exact prefix text. It checks `what.rfind(which, 0) == 0` so it does not add the prefix a second time when a message already carries it. If the copies ever diverged, that check would break quietly and produce doubled or missing prefixes.

I'll add a small free function in the anonymous namespace next to frameList. It takes the job and the frame number and returns the label. All three sites will call it. A lambda inside RunRender would also work, but asCliError and renderOne are both lambdas already, and the helper only needs `job.sequence` and the frame. A namespace-level function is simpler and can be reused outside RunRender. Returning `std::string` by value avoids the mixed char-pointer/string ternary, and the result can be bound to `const std::string` at each call site.

Behaviour has to stay exactly the same, including the empty prefix for a single picture and the text "frame N: " with its trailing colon and space. Existing tests that check error messages should pass unchanged. Worth pinning down: an out-of-memory failure in a sequence reads "frame N: out of memory (about …", and an exception whose text already starts with the label does not get it twice.